Every entry reader treats entries too large to hold whole the same way: each one gets a piece decoder on a worker and its pieces are handed back to the calling thread. That does not fit every caller. A caller that only reads entries whole still has large entries started as pieces on the workers for nothing. The test command only needs each entry's status and decoded size, yet it reserves room for piece buffers and carries every piece back just to drop it, so large entries are checked far less in parallel than they could be. Each caller should be able to say which of these it needs.

Today the reader decides with a static ReadsInPieces(entry). It is true when an entry's data or stored bytes exceed kWholeLargest, except for dataSize 0. For every such entry, ReadAhead makes a PieceChannel and reserves PieceChannel::kCost, which is five piece buffers of kStreamOutPiece plus 12 MiB for the one-pass decoder and zlib. The worker's write then queues every piece for NextInPieces. This is right for extraction, which writes the pieces to a file. It is wrong for a caller that reads whole, and for the test command, which throws the bytes away.

I want the constructor to take a mode, defaulting to the current whole-entry use, so callers that pass nothing keep compiling. In whole mode a large entry gets a slot of cost 0 and no channel. It only holds its place in the order, and Next reads it on the calling thread the way ReadEntry does. In the in-pieces mode nothing changes. In checked mode the channel is told not to hand pieces out: write returns at once, and the reserved cost drops to the decoder and zlib part only, so more large entries fit in the pipeline together. I could have made checked a separate method on the caller's side, or simply dropped pieces in the caller's writer. But the memory limit is set where the job is pushed, so the channel itself has to know. Because the answer now depends on the mode, ReadsInPieces becomes a const member. The extract path asks for pieces and the test command asks for checked.

There are edge cases. In checked mode NextInPieces must still report the decoded size and status while never calling write. The comment on NextInPieces should say so. A reader dropped after its first entry, while large entries are still waiting or still decoding unseen, must shut down cleanly in both piece modes. In whole mode NextReadsInPieces should stay false, so callers never reach NextInPieces. Entries of dataSize 0 are still read whole.

The read-ahead test should run the modes in turn at 1, 2 and 4 threads: whole, in pieces, in pieces but asked for with Next, and checked. It should require NextReadsInPieces to be true exactly when the mode is not whole and the entry is large, and every result should still match what ReadEntry gives. In checked mode it should require that no piece arrives and that decoded equals the expected size. The old assertion against the static ReadsInPieces goes away. The throwing-write case should use the in-pieces mode, and the early-drop case should run in both piece modes.